When a script deletes a buffer that a vertex array still holds as its index buffer, WebGL and GL both keep that buffer alive and drawing from it stays valid. The draw checks, however, look up the element buffer's record by name. That record is gone once the buffer is deleted, and the name may later go to a different buffer. As a result, an indexed draw that should work can be refused or checked against the wrong sizes. Each vertex array should remember its index buffer's record for as long as GL keeps the buffer bound there.

Right now bindBuffer handles GL_ELEMENT_ARRAY_BUFFER by making sure a vertex array is bound through webglUseDefaultVertexArrayIfNone, then calling glBindBuffer, and it records nothing. deleteBuffer's comment already says the other vertex arrays keep the buffer's data, so GL's side is right. The trouble is on our side. At draw time the checks ask GL for the bound element buffer's name and resolve it to a record. After a delete, that name has no record, or it is reused and points at an unrelated buffer. The draw then gets refused, or it gets checked against the wrong size.

What I'll do is have each WebGlVertexArrayRecord hold both the element buffer's name and a pointer to its record. I'll set these in bindBuffer, but only if GL accepts the bind, so I'll wrap the call in webglGlAccepts. If I don't, a rejected bind, such as a bad name, would put a record in place that GL never took. The vertex array comes from the return value of webglUseDefaultVertexArrayIfNone passed to webglFindVertexArray. It could be null, and in that case I skip recording. Other targets keep their plain glBindBuffer path. I'm keeping the name next to the record so the draw code can probably check that the name GL reports is still the one the vertex array recorded, since the engine's own drawing changes bindings between script calls. The draw checks need to take the record from the vertex array and no longer look it up by name, and their header comment should say so.

One thing still needs a look: how the buffer records are owned. A deleted buffer's record has to outlive its name while any vertex array points to it, so it should probably be shared. Tests should cover these cases. First, bind an index buffer, delete it, and draw indexed with success. Second, create a new buffer that reuses the name and confirm the old array still uses the old size. Third, a failed bind must leave the recorded element unchanged.